The X9.62 random generator's last step reduces its output into [1, q-1] with the general big-number modulo routine. Its running time depends on the value being reduced. That value comes from the secret generator key and ends up as a nonce or private key. The reduction should run in time that depends only on the public size of q, as the ECDSA private-key reduction already does. The constant-time test run should cover this path for 224- and 256-bit curves.

Today `Big_X962_Random` turns the output blocks into a `Big`, computes q - 1 with `Big_SubByWord`, and calls `Big_Mod` before adding one. `Big_Mod` is a general routine whose work follows its operand. The ECDSA code already has a local `ct_mod` that does the reduction bit by bit. It doubles the remainder, shifts in a bit, and subtracts m under a mask built with `ct::barrier` and `ct::select`. That loop is what I want here too. Rather than copy it, I'll move its body into the bigint header next to `sub_limbs` and `add_limbs`, taking caller-provided scratch. The ECDSA `ct_mod` then becomes a thin wrapper that still wipes its `QWords` scratch. Making `Big_Mod` itself constant-time would be far broader and would slow callers that reduce public values.

The helper needs m's top word to be non-zero, so the generator trims q - 1 to its significant words. It returns an error if nothing is left (q = 1) and rejects a q with fewer than five used words. Adding one after the reduction cannot carry, because the remainder is below q - 1. The result's `length` field must be filled in without branching on the words. So I also want a helper that counts significant words with `ct::select` and `ct::is_zero`, returning at least 1. Only that count is then declared public with `QL_CT_PUBLIC`. The header needs `internal/ql_ct.h`. Input and output buffers must not overlap, and the scratch should be wiped.

A test should mark `ctx.xkey` secret and run `Big_X962_Random` under the constant-time checker for 224- and 256-bit curves. It should then check that the result is below n and non-zero.